A test that sets unreached sensor 99 and actuator 98 expects only the "Actuator not found: 98" log line. It now fails because the door sensor's change also raises a door event and logs "signalEventReceived". The test should still check only the value-routing lines.

Today the test signs in, sets object 99 (the door sensor) and object 98 to true, and compares every captured log line with a single "Actuator not found: 98". Because the console now keeps an event list, a door sensor change also produces a door event. That logs "signalEventReceived", so the exact comparison no longer matches, even though the behaviour under test, value routing for objects no child list reaches, is correct. I could set a sensor that raises no event instead. But the point is precisely that a door sensor outside any child list is handled quietly, so I would rather keep it.

I'll wrap the read in a small lambda that drops all "signalEventReceived" entries and use it inside QTRY_COMPARE, so the retry loop still waits for the actuator line. The warning count stays at exactly 1, which still catches any extra warning. A comment will explain why event lines are ignored here.